The door can now paint callers who use a plain UTF-8 VT terminal, but the demo host tests only walk the screens as a BBS terminal. Nothing shows that such a caller, whether found by telnet negotiation, by the terminal setting in the environment, or by the automatic probe on a terminal line, sees exactly what the sysop's window shows. Nothing guards BBS callers against changed bytes either. Wanted: walks that check a VT caller's screen against the sysop's at every prompt, and a byte-for-byte check that BBS terminals still get the stream they got before.

Today DemoRun always starts the build's own TALLOWICK_ZUVODUD, and it always puts a BbsTerminal as the caller's screen. Every byte read from the caller's end is appended to received_ and fed to that screen unchanged. The fixture cannot play a UTF-8 VT caller. It cannot set the terminal setting for the door, and it cannot speak telnet. If the door sent IAC negotiation on the socket, those bytes would land in received_ and on the emulated screen as garbage.

I will give DemoRun an optional description of the caller. That description covers three things: whether the screen is a VT screen, which means constructing caller_screen_ with false the way sysop_screen_ already is; whether the caller answers telnet; and what TALLOWICK_TERMINAL the child gets. For telnet I need a small state machine on the caller's side. It takes commands out of the data and keeps IAC IAC as a literal 255. It answers DO TTYPE with WILL, and it answers DO NAWS with WILL plus a window-size subnegotiation of 80 by 25. When it receives TTYPE SEND, the subnegotiation 24 1, it replies IS "xterm-256color". Its replies and the screen's own answers go back in a single write. It counts the type requests, and the telnet test expects exactly one, because the first type told is already enough for the door.

I can't rely on searching the raw stream for a VT caller. A painted caller is sent only the cells that change, so a text may never appear whole in the bytes. So I add WaitForScreen. It pumps until the caller's screen shows the text, then keeps pumping until nothing arrives, so both screens have settled before SameWindow compares them. The VT walk also presses x and DEL, which should be ignored. It sends down as ESC O B, the way an application-cursor terminal sends it.

The byte-for-byte guard needs a stream recorded from the door as it was before painting existed. Rather than keep a second build inside the tests, I let an environment variable point at another door binary, and another one name a directory to record into. Without that recording variable, the test compares against the fixture under streams/. Two things differ between runs for reasons that have nothing to do with painting. First, the opening screen puts its stars at random positions, so a regex replaces the cursor addresses before "* Tallowick *" with a placeholder. Second, on a terminal line with no setting, the automatic probe comes first: a CR, the ▒ character in UTF-8, a cursor position request, then CR and erase line. That prefix is expected ahead of the recorded stream. The BBS screen's answer to the request probably makes the door decide on BBS. Telnet bytes are taken out before comparing, because the caller never sees them.

When the streams differ, a plain size check and an equality check would give little to go on. So I also report the first mismatching offset using std::mismatch. That needs algorithm, and optional, regex and cstdlib come in for the other pieces. The probe prefix's exact bytes should be checked against what the door really writes.

The tests should pin down three things. First, the screens are identical at every prompt for the telnet, explicit-setting and probe routes. Second, the process exits with 0 and restores the console. Third, all four BBS combinations of socket or terminal line, with the setting empty or "bbs", match the recording byte for byte.